The gallery offers no page that shows the basic form controls side by side. That is the colour field, the font combo, the length-or-percent editor, the number editor, the spin control and the unit combo. To look at one of them you have to open a full dialog that happens to use it. Add a gallery entry that opens one sheet holding these controls, so they can be checked by eye.

GalleryCatalog::entries builds a list of name/factory pairs. Each factory returns a std::unique_ptr<QWidget>. Today it lists things like the log dialog and the DialogExpander samples, but no plain view of the controls. The controls now have test coverage and thin host wrappers (NumberEditor, SpinControl, UnitCombo). A sheet that lays them out together is the quickest way to see them.

I'll give the sheet its own ControlsSheet widget in a separate header. The catalog then only adds one entry, in the same lambda style as the others. It goes between the log entry and "DialogExpander" so it sits in name order. The factory wraps std::make_unique<ControlsSheet>() in a QWidget unique_ptr, matching its neighbours. ControlsSheet needs a default constructor, and the new source file must join the gallery build. A test can check that the catalog has a "ControlsSheet" entry and that its factory returns a non-null widget.